When the installer gets a termination signal, such as Ctrl+C in a terminal or a kill from a session manager, it should end in an orderly way rather than abruptly. An installation already copying files should be stopped and rolled back before anything closes. This should hold both with a window and when running headless.

Right now the constructor calls gtk_init_check, posts the initial progress and does nothing about signals. RunWizard goes from PrepareInstallation straight into building the wizard and gtk_main. A signal that arrives at any point takes whatever default action applies. That could kill the process in the middle of a copy with nothing rolled back. I want a handler object that is created right after hasDisplay_ is known. It takes a static callback and the dialog pointer. The callback looks at state_. If state_ is STATE_INSTALLING, it only calls worker_.RequestStop(), and the window closes once the installation has ended. Otherwise it destroys window_ if there is one. RunWizard also checks whether a stop was requested while preparing, so the wizard never opens in that case.

The headless path has no main loop, so the follow code has to poll for the stop request and pass it on to the worker. The member needs to be declared last so it is destroyed first. Tests should send a signal in each state: before the wizard opens, at a wizard page, mid-install (expecting a rollback, then the window closing), and headless.